The province selection dialog is built at a fixed pixel size taken from its template, with the map drawn at that size. On a small screen, or at a high display scale such as 200 %, it can overflow the screen. It should shrink to fit, keeping each check box on its province and each text readable.

Today the header declares a static DluRect that turns template dialog units into pixels at the map's own size. The constructor uses it for setFixedSize and for every box, and the fonts are fixed at 11 and 15 pixels. Nothing looks at the screen, so a full-HD screen at 200 % cannot hold the dialog. The map picture is drawn for the unscaled template, so I can't just redefine the unit. I keep that mapping as a static TemplateRect, because the land-check test needs it without a dialog. I also add an instance DluRect that multiplies whole rectangles by m_scale, so neighbouring boxes keep their order. The scale comes from the shared fit helpers and is capped at 1.

Scale() lets tests compare font sizes, which are scaled and floored at 1. Shrunken check boxes may be shorter than their indicator, so they need to grow around their middle. The tests should pin that the box x stays put, the centre stays within a pixel, and the width is at least the template's.